Some transform declarations in this header carry no note on their explanation hooks. ColorJitter's explanation_traits and explain_gray, and Grayscale's explain_gray, leave a reader guessing about fallback and single-channel behaviour. Brief comments should state what each hook depends on, so maintainers don't have to read the implementations.

ColorJitter already documents apply and catalog, with a note that a hue range of (0, 0) offers the composed kernel of the channel count. Its explanation_traits and explain_gray have no comment. Grayscale's apply says one channel is already gray, but its explain_gray says nothing. The same gap exists for GaussianNoise and GaussianBlur in another header, and I'm filling those in the same pass so the transforms read alike.

I'm adding one-line comments in the existing style rather than a longer block. For explanation_traits, I'll say that passes and fallback follow the contrast and hue ranges and the execution mode. For ColorJitter::explain_gray, I'll say that one channel keeps only brightness and contrast. For Grayscale::explain_gray, I'll say it is an identity on one channel. These claims come from how the types behave, so I'll check them against the implementations before writing them down. No signatures or behaviour change, so there is nothing new to test. Existing tests only need to keep compiling.